When a NewQuery that fills the table catalog fails part-way through, the table catalog and field catalog are left partly replaced. For example, this happens when a later table name is too long for the table list. A failed NewQuery should change nothing: the catalogs, fields and connection from the last successful binding should remain exactly as they were.

Today clsTable holds the table list in rsTableList, with colTableKeys guarding the stored names. The field rows live in clsField's field list. A fill clears and re-adds into both, so an error after the first table leaves a mixed catalog. I want clsTable to be able to capture what both catalogs hold and put it back wholesale. So it gets a snapshot of stored table names in catalog order plus the field list's four columns per row in list order, and a restore from that snapshot. I prefer this to undoing individual adds, because the fill path has several failure points and a snapshot covers them all. The restore re-adds stored names directly rather than running them through tryAdd again, since they were already accepted once. Fields go back through InsertField, and the restore ends by calling UpdateBoundFlag.

The caller in clsMakeConnection has to take the snapshot before filling and restore it on failure, along with the previous connection and string. The test builds a database with Alpha and a table whose name is too long for the table list. It checks that after the failed NewQuery the catalog names, the selection, the field count, the connection and its open state all match the earlier successful one.